Several test helper programs each carry their own copy of the "print a marker line, then poll until a gate file appears or a five-minute deadline passes" loop. Some copies also define their own OneLine. The copies drift: poll intervals differ, for example. Consolidate this into one shared behaviour so every helper program announces and waits the same way.

Right now WaitForGate in this program prints "READY", then polls with std::filesystem::exists every 1 ms until the gate file exists or five minutes pass. The receipt-editing program and the EditAndSave program do the same thing with "READ" and a 20 ms sleep. One of them also keeps its own OneLine, while this file already pulls OneLine from the shared header "OneLine.h". I'm making a shared header, "UserProgram.h", that holds OneLine and a SayAndWaitForGate(message, gate) returning bool. Each call site then reduces to one call. I keep the local WaitForGate wrapper here so its callers don't have to change.

The 1 ms versus 20 ms difference goes away, so I need to check that the shared poll interval doesn't slow anything down noticeably. The marker text must stay exact, "READY" here and "READ" elsewhere, because the test drivers probably match on it. The timeout must still return false, or 1 where the helper exits, so a missing gate still fails. The now-unused includes like <thread> can probably go later. Tests should confirm the marker is printed and flushed before waiting, and that a gate file created afterwards releases the wait.